The drive windows and the main window show the same menu: the same commands, captions and hints. Yet the drive window builds its own copy of that menu and wires each entry by hand, so the two can drift apart unnoticed. The main window also fills a drive window's chart and labels itself, reaching into the child's widgets. I want one shared description of the menu, with each window's small differences kept as they are now. I also want a drive window that can display a drive's figures on its own when handed them.

Today TMDIChild::createMenu builds its menu item by item. It calls MainMenu1->AddMenu and AddItem with literal German captions and hints, then fills a local routes array pairing each QAction with a member handler and connects each one through EventHandler. The main window does almost the same in its own createMenu, with its own member pointers from Datei1 to HelpAboutItem. So the same captions are typed twice, and nothing keeps them in step. The per-action connect loop is also a small piece of machinery that both windows need.

The two menus are not quite identical, and I have to keep those differences. In the drive window, "&Datei", "&Ansicht" and "&Optionen" have no hint, while "&Fenster" and "&?" keep theirs. The main window gives every top-level entry a hint, and it greys out "Gesamtübersicht", which stays enabled in the drive window. The drive window also names its Aktualisieren entry AktionNeu locally. A shared FillMenu that takes a MenuOwner can express this. Top-level hints are dropped for the drive window unless the entry is flagged to keep its hint in every menu. AktionGesamt is enabled only when the owner is not the main window. Using one builder for both owners is better than copying the drive window's list into a header, because the captions then exist in exactly one place.

For wiring, I'll lift the loop into a RouteCommands template over the form type. It takes an initializer list of action/handler pairs and passes the action as the Sender, just as the local loop does now. TMDIChild::createMenu then becomes a FillMenu call plus one RouteCommands call that maps menu.Aktualisieren to AktionNeuClick and the other entries to their existing handlers. Since the main form's menu members move into TMenuEntries, TMainForm can inherit that struct, and its existing names keep working.

The second need is display. Main.cpp holds clBlue, clFuchsia, percentText and gigabyteText only so it can write into a child's chart and labels. I'll give TMDIChild a ShowDrive(root, stats, where) method. It sets the window title and chart caption, clears Series1 and adds the used and free slices in blue and fuchsia, then writes the GB and percent labels for free, used and total. The status tip is set only when `where` is non-empty, so an empty location leaves the existing tip untouched. The total's percentage is computed as total of total. The colours go into a shared Colours.h, and the two formatting helpers move into this file's anonymous namespace, which brings in number_format.h.

Form registration with Screen is also changing. The main form now holds a registration member instead of calling Screen->RegisterForm and UnregisterForm. I'll drop the child's constructor call and its destructor, which existed only to unregister. The child's header probably needs a matching registration member, and I still need to check that a drive window is still tracked and untracked correctly. event_handler.h, screen.h, QAction and QMenu are no longer needed directly in this file; the includes change accordingly. The main form's call sites must switch to ShowDrive.

Tests should pin down the menu differences. In a drive window, "Datei", "Ansicht" and "Optionen" should have empty hints, "Fenster" and "?" should keep theirs, and "Gesamtübersicht" should be enabled. In the main window, every entry should have a hint and "Gesamtübersicht" should be disabled. Triggering each drive-window action should reach the right handler with that action as Sender, with Aktualisieren reaching AktionNeuClick. ShowDrive should produce the expected title, caption, two slices and label texts, and an empty `where` should leave the status tip unchanged.